When building a self-extractor, the tool has no way to tell the user that the settings they chose look wrong. One example is a --run program that is not among the packed files. Warnings like that need to know which settings the user actually set, not just the values that result. Today the settings-file parser reports only errors, so the caller cannot tell which fields the file set and which were left at their defaults. The parser should be able to report which fields a settings file assigns, and existing callers should keep working unchanged.

ApplySettingsText strips a leading UTF-8 mark. It then walks the text line by line, skipping blank lines and lines starting with '#' or ';', and hands each remaining line to ApplyLine. ApplyLine splits on '=', looks up the field with FindSettingField, and then either calls SetSettingField or appends to a text field for "+=". Nothing records which fields were touched. A caller that wants to warn about settings the user gave has only the final SfxSettings, where a default value and an explicit one look the same.

I will add an optional std::vector<std::string>* to both functions and default it to nullptr in the header, so other callers are unaffected. ApplyLine pushes field->name once the field has been found and the value trimmed, before it sets or appends. That means "+=" lines count as assignments too. A field set twice appears twice; any consumer that wants uniqueness has to handle that itself. A line that fails after the lookup, such as "+=" on a number field, has already been recorded, but the error aborts the whole load, so this does not matter. I use the field's canonical name rather than the raw text, so names from the file and names from flags have the same form. I chose an out-parameter over returning a struct because the optional-error return is already used elsewhere, and changing it would touch every caller.

In the command, LoadSettings collects names from both the file and the flags and passes them to the warnings code. Tests should check that blank and comment lines add nothing, that "=" and "+=" each record the field, that the order follows the file, and that passing nullptr still works.